On a round map (projection codes 30 to 39 with the round-map option on and circle clipping active), area fills lose scan lines near the rim: a band that reaches the map's edge leaves gaps. Filled areas should be drawn fully up to the circle.

Today the circle clipper treats every segment whose two ends both lie outside the clip circle as a line over the far side of the globe and drops it whenever projectionCode is in 30..39 and roundMapOn is 1. An area fill is drawn as horizontal scan lines whose ends sit on the area's outline. When a band reaches the map's rim, that outline lies on the rim just outside the circle, so whole scan lines are thrown away instead of being cut to the circle. In GKWFA and fillInRows the spans go out through the span callback into the ordinary segment path, so they hit that rule.

Rather than threading a flag through the callbacks, I am adding a scoped AreaScanLines object in the clip code. It acts only when circleClipOn is 1 and the drop rule is in force. It strokes the pending polyline first with QQSTRK, so earlier real lines are still judged as lines. It strokes again on exit, while the circle is still in force. I declare one just before GKWFA's pass loop and one in fillInRows before the span call. A test should fill a band that touches the rim of a round map and check that the rim rows are drawn cut to the circle. Ordinary outside lines must still be dropped.